Panels that show the server's pictures (icons, avatars, notice pictures) have no shared place to keep them once decoded. Each panel either holds on to its pictures indefinitely or decodes them again. Those pictures should be cached under keys the panel picks. They should count against the same memory budget as other cached images and be released when memory is low or their panel closes.

Today the cache's State holds two maps, images for views and bitmaps for layer contents. trim sums the bytes of entries only the cache holds across both maps against ImageCache::kKeptBytes, then evicts candidates. keptBytes and removeAllImages likewise walk just those two. A server picture has no home there. A panel that kept its own copies would sit outside the budget, and removeAllImages could not free them. So I add a third ImageMap, pictures, and include it in trim, keptBytes, removeAllImages (purged without the "btn" exception) and resetForTests.

The entry points are keepPicture, findPicture and removePictures. keepPicture goes through the existing keep helper, so a picture already kept under the key wins. findPicture bumps the use counter and trims, as lookups elsewhere probably do. removePictures erases keys by prefix, scanning from lower_bound, so a panel can drop its whole namespace on close. A null image to keepPicture returns null without storing anything. Tests should check that pictures no view holds are evicted least recently used first. They should also check that a prefix drop leaves keys outside the prefix alone, and that keeping under an occupied key returns the earlier picture.